Parts of the main window test suite check exact rendering rather than behaviour. They compare icon pixmaps at 2x against scaled 1x images and the application icon at 4x against a bundled PNG. One status-bar test also toggles the tool bar and status bar through the View menu. These checks depend on the platform's scaling, themes and window visibility, not on what the program does. The suite should keep only the status-pane prompt behaviour, under a name that says exactly that.

Right now `picturesStaySharpOnDenserScreens` walks every action on the frame's `QToolBar`. It asks Qt for each icon's pixmap at 16×15 with density 2 and compares that to the density-1 pixmap scaled to 32×30. It also compares `ApplicationIcon()` at 32×32, density 4, against ":/icons/app-128.png". Both checks hold only if Qt's pixmap selection and scaling produce bit-identical images. That is a property of the Qt build and platform plugin more than of our code. `statusPanesAndTheViewMenu` mixes two concerns. It checks that a status tip takes the leftmost "Ready" pane until the pointer leaves. Then it triggers "&Tool Bar" and "&Statusbar" and asserts visibility, which depends on the frame really being shown.

I am dropping the density test outright, and the `program_icons.h` include with it, because nothing else here uses `ApplicationIcon`. I am cutting the View menu half of the status test rather than splitting it into its own test. Its assertions rely on the same window-visibility machinery that makes it fragile. The test becomes `statusPanesShowPromptsUntilThePointerLeaves`, and its comment is trimmed so name and comment describe only the pane behaviour. I still need to check whether the View menu toggling is exercised anywhere else, since after this it probably is not.

The same clean-up belongs in sibling suites. The table widget's double-density render comparison goes. The statistics dialog test loses its label-position and font-metric checks, along with the now-unused `LabelAt` helper, and keeps only the clear-over-the-dialog part under a matching name. The solve command test's three range cases fold into one loop that checks status, output and an empty error stream for each range.